Dragging a selected label on a place, a transition or an arc is handled by three separate hand-written copies of the same code. They should behave identically: the label moves on its own, its hit area follows it, and it counts as user-positioned. A future fix should then need making only once.

Today each MoveBy checks whether its label is selected. If it is, the code invalidates the label when shown, offsets bounds by dx and dy, copies bounds into hit, sets userPositioned to 1, invalidates again and returns early. TEdge and TPlatz inline this. TTransition has its own anonymous-namespace MoveSelectedLabel. I'll make one shared function that reports whether it moved anything. It belongs next to the automatic label positioning, because userPositioned is what those functions respect. That header then needs a forward declaration of Window. I'll also drop the transition's private copy.

The callers' return values differ: TEdge returns true after a label drag, while TPlatz and TTransition return false. The helper only reports whether it moved the label, so each caller keeps its own return value and I don't change that behaviour here. Inside the helper I'd rather go through SetRect than assign bounds and hit separately. I still need to check that SetRect keeps hit equal to the new bounds, as the current code does.

A test should cover four cases:
- A selected label moves by exactly dx and dy.
- Its hit matches its bounds, it becomes user-positioned, and the owning element stays put.
- With the label unselected, nothing is moved and the element itself moves.
- With shown false, no invalidation happens.